Preferences and high scores each keep a damaged or unreadable file aside under a timestamped name, but each does it with its own copy of the naming logic, and the two copies differ in small ways. Both should follow one rule: the same name format and the same test for whether a name is taken. A later damage must still never overwrite an earlier kept copy.

Today `TPrefs::KeepDamagedFile` builds a local-time stamp, appends it after `kPrefsDamagedSuffix`, and probes `fs::exists(fs::symlink_status(...))`, adding "-n" until it finds a free name. It gives up only once `n >= 1000`, so it probes one more candidate than the hiscores loop does. Its error code is ignored, so a failed status call probably counts as "free". `TZqHiscores::KeepUnreadFile` repeats the same stamp and loop, capped at `n < 1000`. I am moving the search into one platform helper next to `ReplaceFilePrivately`. It treats a name as free only when `lstat` fails with `ENOENT`, so a dangling symlink, or a name that cannot be checked, counts as taken. It returns an empty string when every candidate is used. Both callers then drop `<ctime>`, and hiscores also drops `<filesystem>`.

In prefs I still need the display name. I get it by taking the part of the returned path after `m_filePath.size()` and appending that to `m_fileName`. The empty-path check stays first. In hiscores, an empty result must fail with the existing error log. The `ENOENT` shortcut must apply only after a real rename attempt. Tests should check three things: two damages within the same second get distinct names; an existing symlink at a candidate name is skipped; and a fully taken range makes both callers return false.